Only the JACK client applies MIDI at the frame where it arrives and sets the default floating-point environment before computing. Other formats run the whole block at once and inherit whatever rounding or flush-to-zero mode the host leaves on the thread, so the same input can give different bits depending on the format. The engine itself should take a block together with its timed events (MIDI, parameter values, program changes) and apply each one at its own frame. It should compute under the default environment everywhere, including in its constructor and parameter conversions, so every format behaves the same.

Today `processStereo` and `processMono` each call `applyChangedSettings` and then run the whole block through `tolvaneRunStereo` or `tolvaneRunMono`. Nothing inside the engine knows about frame offsets. The JACK client does the splitting itself: it walks its MIDI events, processes the audio up to each event's time and then hands the message on. It also catches program changes before the engine sees them, and it places a `ScopedFloatingPointEnvironment` at the top of its process callback. So sample accuracy, program changes over MIDI and a fixed floating-point environment all live in one format's code. Any other format has to rebuild each of them or go without.

I want the engine to own all three. A format describes where the block's audio is and which events fall inside it. The engine splits at each event's frame, applies the event and runs the audio in between. The single-call form `run` just builds a `Block` and adds the events in order. `processStereo` and `processMono` become shorthands for a run with no events, which keeps their current behaviour. The JACK client then adds its MIDI events to a block and drops both its own splitting and its own program-change handling. Since a standalone client has no host to switch programs, it turns on MIDI program changes explicitly. In `handleMidi` this means a program change on any channel, at least two bytes long, goes to `setProgram` when enabled. The client used to check `bytes[1] < kProgramCount` first, so I still need to look at whether `setProgram` ignores a number outside the range.

The floating-point environment has to cover more than the audio loop. Parameter curves, display text, plain-to-normalised conversion and the sample-rate change all do arithmetic that ends up in the coefficients or in the values answered to hosts. Each of these entry points gets its own scoped guard. The constructor is harder, because the member blocks derive coefficients while they are being constructed, and that happens before any statement in the constructor body could set the environment. A delegating constructor that takes a temporary `ScopedFloatingPointEnvironment` as an argument solves this. The temporary lives until the end of the full expression, so it covers the member initialisers of the constructor it delegates to.

There are some edge cases to handle. The pipeline counts frames as `int32_t`, but a block's length is `uint32_t`, so `runAudio` processes in parts of at most 1<<30 frames. An `Audio` with a missing buffer leaves the audio alone, and the events in the block still apply. For stereo this covers both the right input and the right output. MIDI bytes are stored inline, so a message longer than three bytes keeps only its first three. A sysex message therefore arrives truncated, and `handleMidi` ignores it as before. Events that arrive out of order, or with a frame past the block's end, should apply at the point the block has already reached, not rewind.

The thread comments in the header change with this. The process shorthands, `run` and the block all belong to the audio thread. `setSampleRate` is allowed between blocks from any thread that does not run at the same time as the audio thread, including the audio thread itself.

A test should compare `run` with events against the same changes made by hand between manual parts of the block, and require the results to match. It should cover a normalised parameter and a plain one at different frames, a program event, and out-of-order events landing at the later frame. It should also check a bound control change against the equivalent `setParameter` call, a program change over MIDI both with and without the setting enabled, and a sysex message that changes nothing.